Rebuilding a panel control's look is slower than it needs to be, because turning a panel font description into a Qt font involves a size measurement. Each pass over the look repeats that work for the control's main font, the slider scale font and the caption font, even when nothing about those fonts has changed. Controls should keep looking exactly as they do now, but repeated restyling should not keep paying for the same font conversion.

At present, applyLook calls ToQFont(c.font, s) every time it runs, the slide branch calls ToQFont(c.scaleFont, s) as well, and applyCaption calls ToQFont(c.captionFont, s). The cost of ToQFont lies in working out the font size, which needs a measurement. Each ControlItem has a fixed scale_ for its whole life, so for a given panel::Font the result never changes. That makes a small per-item cache keyed on the panel::Font the natural fix. I'll add a fontFor member that does a linear search through a vector of (panel::Font, QFont) pairs, compares keys with ==, and on a miss converts with scale_ and appends the result. The header needs a fonts_ member plus the QFont, utility and vector includes. A vector is a better fit than a map here: an item only ever sees a handful of fonts, and a map would require ordering or hashing for panel::Font, which probably isn't defined. All I need is equality, which I still have to confirm exists.

fontFor cannot be const because it fills the cache. applyLook and applyCaption are already non-const, so that is fine. If the control's font changes, the new key simply misses and gets added. The vector keeps growing, but only by the number of distinct fonts. A test should show that the widget, scale and caption fonts come out identical to ToQFont's output, that the same font is converted only once across repeated applyLook calls, and that changing a font takes effect.